The locale tests only pass when each test runs alone or in a fixed order. Several of them change process environment variables such as LC_ALL, LC_TIME, LANG and TZ by hand and try to undo the change at the end. If an assertion fails first, or the variable had a value before, the old state is lost. Other tests hard-code facet indices (28, 29) and handle counts that hold only in a fresh process. The tests should pass in any order, all in one process, without leaving the environment changed behind them.

Right now `EmptyNameTakesTheEnvironmentDefault` calls `setenv("LC_ALL", ...)` directly and only unsets it on its last line. If the `EXPECT_THROW` gets there at all, LC_ALL ends up removed, not set back to what it was. `ExtractionAndDefaults` unsets and sets LC_ALL, LC_TIME and LANG the same way. It also never looks at other LC_* variables the caller may have set, such as LC_MESSAGES, and those can change what the `_default` functions return. The aux-vector and TZ tests in other files have the same save-and-restore-by-hand pattern.

I'll use the shared scope helper from `support/environment.h`, `veldra_test::EnvScope`, to make these changes. It saves each variable it touches and puts it back when it is destroyed. It also has `clearLocaleVars()` to start from a known empty locale environment, and an explicit `restore()` for the middle of a test. Writing save-and-restore code in each test is what went wrong here, so it belongs in one place. In `ExtractionAndDefaults`, the last check wants no locale variables at all so that messages falls back to "C". So I call `restore()` first and then `clearLocaleVars()` again. The scope still returns the caller's environment at the end. This assumes `restore()` leaves the scope usable for a second clear, which is worth checking in the helper. In `EmptyNameTakesTheEnvironmentDefault`, clearing first matters for the same reason: a stray LC_CTYPE must not change what `locale("")` resolves to.

The facet-id test assumes that Marker draws index 28 and OtherMarker draws 29. That is only true if no other test in the process has inserted a new facet type before it. The concurrent id test draws many indices, so the order of tests breaks this. The stable facts are these. A fresh `locale::id` has index 0. The first insertion gives an index of at least 28. The locale that holds the facet has size index+1. A second type gets a different index. A later insertion of the same type keeps the index it already has. I record Marker's index after it is first inserted and compare the rest to that. I check the unassigned state with a freshly built `locale::id()` rather than with `Marker::id`, because Marker may already be assigned if the test runs again in the same process.

The concurrent id test sizes a `vector<bool>` as `kThreads * kIds + 64` and asserts every index falls below that. Any earlier draws in the process can push indices past that bound. A `std::set<uint32_t>` checks only what matters, that no index is handed out twice. It keeps the lower bound of 28 and drops the invented upper bound, so the test now needs `<set>`.

The same cause shows up elsewhere. Locales built by earlier tests keep their catalog handles for the whole process. So the catalog, collate, numpunct and moneypunct tests should record the user count, and whether a map exists, before they start. They then check counts relative to that, and "ends as it began" instead of "ends empty". The aux-vector test should change the environment before the first call to `aux_vector()`, inside a scope, so the heap-moved environment really gets exercised. The time_put TZ test moves to the scope as well, and calls `tzset()` again after `restore()`.

What the tests should pin down: each test still passes when run alone, when run after every other test in one process, and when it is repeated. After each test, the environment variables it touched are back to their earlier values, including variables that were unset before.